The foundation-pile form reads and checks the pile section (type, diameter or long side, ellipse straight length or short side) with its own inline code. Other pile forms need exactly the same reading, so the rules and error messages can drift apart between forms. I want this form to behave as it does today: the same lenient size reading, the same refusals and messages, and the same ordering of rectangle sides. But the behaviour should come from one shared place.

Today cbt_computeClick clears the result edits and reads cbe_dd and cbe_tyzd with LenientToFloat. It returns quietly if cbe_jmlx's index is outside 0 to 2. It then validates by type. Circular and elliptical sections need a positive d with a finite CircleArea, and an ellipse also needs a positive c with a finite SectionArea. A rectangle needs positive sides with a finite product, and OrderRectangleSides then swaps them so the long side sits in cbe_dd. Between checks the code clears the status and resets font colours to black. fail probably aborts the click, because the clearing only makes sense if control never comes back after a refusal.

I'm moving all of that into a shared readSection that takes the type index and the two combo boxes and returns an optional Section. The form only checks for an empty result and returns. I prefer this over copying the block into each form, because the sheet text and the optimisation option rows are being shared the same way, through sheet::SectionTypeLine, SectionSizeLines and SectionOptionRows. A bad-input path that fails or returns empty fits a helper better than a nested early return.

The helper must keep every edge case. It must reject an out-of-range index without a message and reject an oversized size as a bad one. It must reset the colours after each field passes and still reorder rectangle sides in the widgets themselves. Tests should pin down each message per type, the NaN and infinite-area refusals, the side swap, and that Square comes only from ShownType, never from the index.